When the library's start entry point is called a second time, what enumerate reports afterward should be exactly what the machine has, the same as after the first start. It must not be the earlier list with entries appended or duplicated. Hosts may re-initialise the library to refresh devices, and a list that grows on every restart shows phantom or doubled devices.

The existing test in DevrinLibrary checks that nothing is enumerated before start(). It then calls start() once and walks enumerate(c, d, key, name, device) over every collection c and entry d. For each entry it checks that key, name and device are terminated inside their buffers and that device is non-empty. Nothing exercises a second start(). If start() rebuilds by appending to whatever it already gathered, or fails to clear old state, the listing after a restart probably contains every device twice. That is the behaviour I want fixed. The fix in the library's start path needs to reset its stored list before scanning again, and I still need to check how start() currently stores its results.

For the test, I move the enumeration loop into a lambda that runs the same per-field checks and also collects each entry as a "key|name|device" string in a vector. I call start() and snapshot that vector, then call start() again and require an identical vector. Comparing ordered full entries, not just counts, catches duplicates, stale entries and reordering. A machine with no devices gives two empty lists, which still passes. The check for a negative index returning 0 stays.